The editor has no way to breed an egg. A user with a genome open should be able to make an egg file from a mother and a father genome, picked from the File menu. The menu entry should read "Make egg…" and sit after "Save as", before the separator and Exit.

Today the File menu lists New, Open, Close, Reload, a separator, Save, Save as, another separator and Exit. The test that checks the menu texts pins exactly that order. There is no command for making eggs. I am adding a MakeEgg command id and a MainWindow::makeEgg handler that opens a dialog. In it the open document is the mother and a father genome is chosen. The dialog also takes the monikers, sex, picture and description. The egg file dialogs need a FileKind::Egg, and overwriting an existing egg needs its own question text. Opening a genome also offers creature exports and eggs, because the editor reads the genomes inside them. A chooseItem dialog probably serves eggs that hold more than one genome.

For this test, the menu list has to show the new entry in the same group as Save and Save as, ahead of the separator before Exit. The label uses a real ellipsis, U+2026, not three dots, so it must match that character exactly. The other top menus, Edit, View and Search, keep their expected texts.